Today PlayerControl::Init always asks the runtime to create the base object that backs the parts scripts attach to the player. Embedders and tests cannot supply their own base object, so they cannot exercise or replace that aggregation. Let them inject it through the player's environment, and fall back to the runtime when they do not.

Right now Init calls RuntimeCreateInstance with kRuntimeRootClass and kIID_MBaseObject, passing Identity() as the outer. When that returns 0 it adopts the returned inner pointer into baseObject_. When the call fails, the player simply has no parts. PlayerEnvironment already lets callers inject the media system and the preference store through factory functions, where null means the runtime's default. The base object is the odd one out. I'll add the same kind of hook to env_. It takes the outer unknown and returns the inner unknown as a RefPtr<MUnknown> holding one reference. Returning a RefPtr skips the void* out-parameter and Adopt dance, and it fits how the other factories work.

When the hook is set I use its result directly. If it returns null, baseObject_ stays empty, which probably means no parts, the same as a runtime failure. When the hook is unset the runtime path stays as it is. Tests should check three things. The factory is called with the player's Identity() as outer. Its result becomes the base object without an extra AddRef. Leaving the hook null still uses the runtime.